A take can quietly misstate how much sound it is missing after the sound server freezes for a few seconds. PulseAudio makes good such a pause from its queue, so nothing is lost. PipeWire skips the time, so the file is shorter than the time the take ran. Today the loss is estimated from wall-clock lag with a generous allowance, and it is placed where it was noticed rather than where the sound stopped.

I want a take's frames kept plus frames lost to match the time it ran. On PipeWire it should report one loss, at the point of the stall. On PulseAudio it should report none and leave no gap in the recording.

Today this integration suite runs takes against a real test server, either PulseAudio or PipeWire as chosen by TARVELL_TEST_SOUND_SERVER_KIND. It already has serverPid, which reads a pids file and returns the pipewire-pulse process for tests that kill the server. On the capture side, loss has been guessed by comparing frames received with frames expected, minus an allowance of rate/2 + expected/500. That guess cannot tell a server that is catching up from one that dropped sound. Take::noteLosses also stamps each loss at framesWritten(), which is when the loss was noticed, not where it began. I am replacing the guess with a meter fed from the server's timing reports, and letting the take move the loss back by lostFramesAgo(). That logic gets unit tests on doubles, but only a real stall shows whether both servers behave as the meter assumes.

Freezing the server with SIGSTOP fits better than killing it. A kill ends the take; a freeze lets the stream resume, which is exactly the case where PulseAudio and PipeWire differ. On PipeWire, stopping only pipewire-pulse is not enough, because the graph process keeps the clock running. So I add signalServer. It sends the signal to every pid in pipewire.pids whose line starts with "pipewire", which covers the graph and its pulse server. When that file does not exist (plain PulseAudio), it falls back to serverPid.

To tell whether anything went missing I need content I can check, not just a length. The player therefore feeds the card a frame counter: the 32-bit value f + 1 is split into two 16-bit channels, low half on the left and high half on the right. Starting at one keeps zero free to mean silence. On PulseAudio I read the file back with sndfile and check two things. The frame count must equal framesWritten(). Every non-zero value must follow the previous non-zero value by exactly one. The player also stalls with the server, so silence where it ran dry is allowed, but a skipped number is not.

The timing is a 1.5 s run, a 6 s freeze and a 3 s run, then stop. I measure the time the take ran with a QElapsedTimer started right after take.start, and convert it to frames. The one check shared by both servers is that kept plus lost is within Rate/10 of that figure, which leaves room for the fragment still in flight at the end. On PipeWire, lost must exceed one second's worth of frames. There must be exactly one entry in losses(), and its atFrame must lie within Rate/4 of Rate*3/2. That position check pins down the move-back: with the old stamping, the loss would sit somewhere after the stall instead of at it. On PulseAudio, lost must be zero and losses() empty, which guards against a meter that mistakes catching up for loss.

The test needs the includes for Take, QElapsedTimer, and cstring for the memcpy that builds the counter. The figures line (ran, kept, lost) is logged and attached to the checks on those figures and on the loss position, so a failure on a slow machine shows how far off it was.

Some edges remain. Kill and waitForFinished the player only after stop, so the counter never runs out during the take. The tolerances assume the server resumes promptly after SIGCONT, and the Rate/4 window absorbs the scheduling jitter of qWait. If both servers ever leave pipewire.pids around, signalServer would stop more than the pulse server; that is wanted on PipeWire, but the pids file probably deserves a look to confirm it only exists there.